When a text complement's open entry is written as just a pair of quotes, such as '' in "Typ: ''", the complement line shows the bare quotes. Nothing marks where the bidder's value goes. The line should show the gap placeholder between the quotes instead, as in "Typ: '……'", just as an empty entry already shows "……".

Today ComplementLine builds three parts from Caption, Body and Tail. If the trimmed body is empty, it replaces the body with the two-ellipsis gap. Anything else in the body passes through unchanged. Tenders often mark an open entry with a pair of quotes, so "''" reaches the line as two quote characters with no visible gap. I keep the empty case as it is. I add a second case: when the trimmed body is exactly two characters and both are quote-like, I keep the first and last characters and put the gap between them. Quote-like covers apostrophe, double quote, backtick, U+00B4 and the typographic range U+2018 to U+201F. Keeping the original characters means a „“ pair stays „……“ rather than turning into ASCII quotes.

A single quote, or three or more quotes, stays untouched because the size check is exactly two. So does any real text between quotes, such as 'x'. The all_of test is true for an empty view, so the size check is also what keeps the empty case apart. The existing test case for "''" now has to expect "Typ: '……'". Further cases for typographic pairs and for a lone quote would be worth adding.